The archive plot misbehaves once a corrector's clock jumps or the chosen period grows long. A row with missing days on both sides can vanish, because a line of one point draws nothing. Past about two months the daily bars become too thin to read. The two volume series can end up looking alike. Date labels thin out so far that whole months go unlabelled. In the saved SVG, labels that mix Latin and Cyrillic (such as "Vс") break into separately spaced pieces. At any period length, every value on the page should be visible and the dates readable, because the plot is what users check their data against.

Today the test helper that reads a chart back assumes the volumes are always bars. It appends each bar set's values into two lists and compares the Vc list's length with the number of plot points. It keeps temperature and pressure from line series by date index. It only checks that a pressure value exists, never what it is. Nothing in it asks whether a value can actually be seen. A line series holding one point passes as "drawn" even though Qt puts nothing on screen for it unless its point markers are on and big enough. That is exactly the case of a row standing alone between missing days, and it is why such rows slip through unnoticed.

I want the plot to switch from bars to lines for long periods. The test has to accept volumes from either series kind. So I am changing the helper to keep Vc, V, t and P all as maps from date index to value. Each series name also gets a set of the dates that are really shown. A bar always counts as shown. A line point counts only if the series is visible and either has two or more points or shows its points with a marker size of at least 4. The helper also records whether any bar series exists, and the colour of each named series, taken from the bar set or the line's pen.

With that, the chart check becomes stricter. For a row, Vc, V, t (when present) and P must equal the data and must each be shown. For a missing day, a volume may be an empty bar or absent, but never a non-zero value. The existing rules on which dates carry t and P and which are flagged stay as they are.

The new data-driven test builds a daily plot starting 20.12.2024 for 31, 64, 400 and 730 days. Rows at 3, 10, 12 and 14 stand alone between gaps, and elsewhere there are runs with gaps on two days in every nine. Some temperatures are missing and some rows are flagged. It pins down several things. Bars are used exactly when the period is at most 62 days. The Vc and V colours differ. The horizontal axis is a category axis with at least min(nDays, nDays/31+1) labels, so roughly one a month at worst. When every date is labelled (31 days) or only month starts are (over 100 days), "01.01.25" is among them. Day 12 is both a lone row and the first of January, which makes it a useful corner. The 64-day case deliberately sits in between and is not tied to a label scheme.

The save test gets two tightenings. Comparing two pixels with the corner is too weak to show a plot was drawn. Instead I sample every second pixel and require more than a fiftieth of the samples to differ from the corner colour. For the SVG, I read the text and require the labels ">Vс<", ">V, Vс, м3<", ">P, бар<" and ">t, °C<" each to appear whole. That holds only if each label is written as one run of text. I rename the path variable so the text can take the name strSvg.

On the view side this probably means several changes. It needs a length threshold for bars versus lines, and markers on lines for isolated points. It needs distinct pens for the two volumes and a category date axis with adaptive labels. It needs label text that the SVG writer does not split. I still have to look at how the view builds its axis and series today before fixing the details.